The account model reads character list entries as plain structs and pokes at raw fields. The rename cost lives in an oddly named `lastValue` field, and level and cost come back as signed values. Callers need selected-character level and rename cost as unsigned values through a proper encapsulated entry type, with the same defaults as today.

Right now `DynamicData` keeps `CharacterListEntry` records and reads `id`, `name`, `level` and `lastValue` directly, using a generic `findById` template. `getSelectedCharacterLevel` and `getSelectedCharacterRenameCost` return `int32`. `CharacterListEntry` is becoming a class with accessors and unsigned level and rename cost, so this header has to match. The forward declaration changes from struct to class, and both getters return `uint32`. I also switch `GameInstanceInfo` to a class forward declaration, probably because it too is declared as a class elsewhere. Mismatched class-keys are harmless in practice but draw warnings.

The defaults stay the same: 1 for level and 0 for rename cost when nothing is selected. `getHighestLevel` stays `int32` because it mixes in the player's signed level query, so the entry level gets cast there. The level-up handler casts when it calls `setLevel`. I replace the template finder with a `CharacterListEntry`-specific one, because the generic template relied on a public `id` field. The tests should pin down unsigned comparisons for the selected character and for the fallback after reselection, and check that renaming goes through `getName`/`setName`.